The command-line tool can read and write data files and channel lists only by path. It should also take them from standard input and send data files to standard output, so it can sit in a pipeline. Errors should still name the stream in a clear message.

Today ReadFileBytes opens the path, refuses anything that is not a regular file, and then reads in a loop until it reaches `limit` or end of file. It retries on EINTR and closes the descriptor itself on every exit, including the read-error exit, where it saves errno before calling close. Nothing else can reuse that loop, because it is tied to a path it opened. I'll move the loop into ReadStreamBytes(fd, name, limit), which reports errors under `name` and never closes the fd, since the caller owns it. Stdin is not ours to close. ReadFileBytes then wraps the call, closing on success and on FileError. The errno-save dance goes away because no close now runs before FileErrorFromErrno reads errno. That is worth confirming.

For output, WriteStreamBytes uses WriteAll and throws FileError on failure. The data-file and channel-list modules get stream variants built on these, and the tool's open code moves out into them. Tests should pin down a stream shorter than the limit, a stream cut exactly at the limit, and a read error that names the stream without closing the fd.